Importing a large delimited file is slower and uses more memory than it should. Every field is copied more than once before it ends up as a cell: first as input, then again as a text value. Cells are also usually appended at the bottom of a column, yet each one goes through a general insert path. Imports should store plain text constants without a second copy, and large column and pool buffers should be cheap to fill.

Right now `CellStore::insert` finds the position for the new row, then calls vector insert on both `rows` and `slots`. An import fills a column top to bottom, so `at` nearly always equals `c.rows.size()`. For that case I can use `push_back` and `emplace_back` and return the new slot directly. The general insert stays for the middle-of-column case. `count_` and `*created` are updated before either branch, so both paths behave the same.

The larger cost is text. The sheet currently builds a `Value::string` copy of every typed text constant and hands it to `setValue`, which puts it into the pool and sets `kOwnText`. The input is already in the pool, so I am adding `setTextFromInput(slot, skipFirst)`. It releases any owned text, sets the kind to Text and `num` to 0, clears the old `kTextFromInput` and `kSkipFirst` bits, and sets them again as needed. `skipFirst` covers the leading apostrophe. Whatever reads a Text slot back, probably `value()` and `releaseText`, still needs a look so that it honours these flags. It must also never free input it does not own.

`reservePool` moves out of line and `reserveColumn` now also calls `adviseHugePages` on the reserved capacity. This assumes that helper in the platform memory header tolerates a null or zero-size buffer; I need to check that. Tests should cover:
- appending versus mid-column inserts keeping rows sorted;
- an apostrophe constant reading back without its first byte;
- plain text reading back unchanged;
- overwriting a borrowed-text slot with a number, and the reverse, leaving no stale flags.